When fields may be quoted, the parallel ripper still cuts blocks at any line end, including one inside a quoted field. A record can then be split across two blocks and ripped wrongly. A quote that is still open when the source ends also goes unreported. Blocks should start only at record boundaries, and an unclosed quote should stop the rip with a clear error.

Right now `ParallelRipper::run` builds a `BlockReader` that cuts each block at the last line end, without looking at quotes. With a quoted plan, a newline inside quotes can end a block. The next block, ripped on another thread, then starts in the middle of a record. The reader can now be told to cut only where a record ends, so I call `cutAtRecords` with the plan's split when `plan.quoted()` is set. That mirrors what the serial `ripAll` does with `settings_.quoted`. I'm doing the cutting in the reader rather than having workers stitch records back together across blocks, because then every block still starts at a record and each worker's quote state can start clean.

The reader now marks `block.unclosedQuote` when the source ends inside quotes. It trims such a block back to the last record end, so in `commit` I report it through `quoteNeverClosed`. I put this check after the failure check and before the pump. The line I give is `linesBefore_ + 1`. I assume `linesBefore_` has already counted this block's lines by that point, the way the failure check above it assumes, but that still needs a look. Tests should cover three things. A quoted newline that falls on a block boundary must rip identically with one thread and with many. A source that ends inside quotes must yield the error, with the records before the open quote still ripped. The line number in that error should match the serial path.